The editor keeps a document's file only as a Windows-1251 path. A file whose name that path cannot express, because its bytes are not UTF-8 or it uses letters Windows-1251 lacks, cannot be opened or saved back under its own name. Such files should load, and save back to the same file on disk, while the editor still shows a readable path for them. A save onto a read-only file must also fail cleanly, leave the file's bytes as they were, and keep the document marked modified.

Today TEditForm::LoadDocument stores the given string as FilePath and passes it to ReadTextFile, and SaveDocument writes to FilePath. The file helpers take std::string paths, so the only name the form ever has is the Windows-1251 one. A file listed by its native bytes, say a name in raw Windows-1251 or with a rouble sign, has no such path and cannot round-trip. The I/O helpers are gaining NativeName overloads, and DisplayPath gives a shown form with stray bytes in %XX hex. So I add a LoadDocument(const NativeName&) overload and make the string overload forward through ToNative. It sets FilePath to DisplayPath(file) and keeps the native name in a new NativeFile member only when ToNative(FilePath) does not give the same name back. That leaves NativeFile empty for ordinary files, which keeps existing state comparisons and tests unchanged.

A small FileOnDisk() helper picks NativeFile when it is set, and ToNative(FilePath) otherwise. SaveDocument writes through it. SaveDocumentAs takes a fresh path from the dialog, so it must clear NativeFile, or a later save would go to the old file. On the write side, WriteTextFile now treats WriteStatus::NotWritable like Failed and shows "Ошибка записи файла". A test should chmod a loaded file to 0444 and check two things. First, both Save and Save As onto that file fail with that message, captioned with the path, using the Stop icon and the Ok button. Second, the document stays modified, FileImage stays "disk", and the file on disk is untouched.